The keyboard tests that drive a real host click into the plug-in's window and then wait for it to take the keyboard. One test has a helper for this that always clicks the same fixed spot. Another test repeats the same click-and-wait steps inline at per-case positions. The duplication should go away, with every test sharing one way to click a chosen point and wait for focus, so the focus check and its failure message stay consistent.

Right now `clickIntoTheView` clicks at (2, 530), which is the editor's own background, and then uses `EditorTest::runUntil` to assert that `keyboardFocusArea()` equals `editor->getScreenBounds()`. If that never happens it reports "the plug-in's window never took the keyboard". The test about typed values confirmed with Return needs the same thing, but it clicks at each case's `c.where`. Because the helper's coordinates are fixed, that test copies the click, the assertion and the message instead of calling the helper.

I'll make the helper take a `juce::Point<int>` and pass x and y to `at`, then rename it to describe what it does: click, then wait for the keyboard. The Return/Space/Escape test passes { 2, 530 } explicitly, with a short note that this is the editor background. The typed-value test calls the helper with `c.where`. I'm choosing this over adding a second helper, because one parameterised helper keeps a single copy of the focus wait and its message. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so the typed-value test, whose inline assertion used to end the test, now keeps running after a failed wait.